The chart window now draws a separate pair of temperature and humidity curves for each sensor, identified by port and station. The figures beside the chart still describe a single merged series, so with two or more sensors they no longer match any one curve. The side panel should let the user choose which sensor its figures describe. It should follow whichever sensor was read most recently until the user picks one. After that it should stay on the user's choice. When there is no sensor yet, the figures should be empty.

Today `showSpanFigures` asks the history for `statistics(Quantity::Temperature, from, to)` and the same for humidity over the span the chart shows. That assumes one series for each quantity. The history is now kept per sensor: `append` takes the port, files each reading under a `SensorId` of port and station, and remembers the sensor read last as `newestSensor()`. Whole-history statistics no longer exist there. Each `SensorReadings` has its own `statistics`, so the window has to decide which sensor it is describing.

I'll put a labelled combo box at the top of the side panel. Its items are named with `ReadingChart::sensorName`, so they read the same as the chart's legend. I'll fill it from `m_history.sensors()` once when it is built, then append an item each time the chart emits `sensorAdded`. Combo index and position in `sensors()` then mean the same sensor, and `chosenSensor` can turn the current index into a pointer into the history on every call. I won't keep a stored pointer, because it could go stale if the container grows. This relies on the chart announcing sensors in the order the history stores them. It also relies on the chart not announcing, after the connection is made, a sensor the initial fill already added. The chart builds curves in its constructor, which probably covers existing sensors before I connect, but I still need to confirm that in the chart code.

To follow the newest sensor, I'll select the index whose element is the same object as `newestSensor()`. I'll call this once after the initial fill and again in `redraw` right after `m_chart->refresh()`, so any `sensorAdded` for a fresh sensor has already added its item. The history can hold a sensor the chart hasn't announced yet, so I'll only set the index when it is below `count()`. A user choice should stop the following. I'll set a flag from `QComboBox::activated`, which fires only on user interaction and not on my own `setCurrentIndex`. That way, following the newest sensor never marks the choice as the user's. Any change of index, from either source, reruns `showSpanFigures`.

In `showSpanFigures`, if no sensor is chosen, the index is out of range, or the history is empty, both figure panels get empty figures and it returns. Otherwise it uses the chosen sensor's statistics over the chart's shown span. The header needs the new members and declarations, a `QComboBox` forward declaration, and a class comment updated to describe per-sensor curves and the chosen sensor.

A test should feed readings from two stations and check several things. The combo lists both sensors, in history order, with the chart's names. Its selection moves to whichever sensor was read last. After a simulated user activation it stays put as further readings arrive. The temperature and humidity figures equal the chosen sensor's own statistics, not a mix of both. With an empty history, the figures are cleared.